With UPDATE_BENCH_STEPS=1, the update benchmark prints the time of each step of a run (begin, run, finish, install, save) and their CPU time to stderr. It prints nothing for the floor, the reference fetch (plus the quiet work in a quiet run) that each run is measured against. When a run looks slow against its floor, there is no way to see from the step output whether the floor itself moved or how much CPU it used. The floor's time and CPU time should appear in that same step output.

Inside runSize, the `references` lambda fetches the paths with curl and then with `floor.fetch`. For a quiet measure it adds the time of `vxbench::quietWork` over the fetched files. It records `fetchMs`, and it records `floorMs` as fetch plus rest, or -1 when either part failed. The step output the header comment describes covers only the run's own steps. So the floor, the number each run is compared with, is never broken down. That makes it hard to tell a slower client from a noisier reference.

I plan to read `cpuMs(RUSAGE_THREAD)` just before `floor.fetch` and again after the quiet work. When UPDATE_BENCH_STEPS is set, I print a "floor" line in the same column layout as the other steps. It shows the wall time fetch + rest and the thread CPU spent across both. I read only the thread's CPU here. I am not sure this thread is the only one working during the fetch, so a process-wide figure would probably blur the comparison.

I take the CPU reading just before `floor.fetch` rather than before the curl fetch. That way curl's work stays out of the figure. The `nginx.requestsSinceLast()` call falls inside the window, but it should cost little. If the fetch fails, the printed sum can be meaningless, since the recorded floor is -1 in that case. That only affects the diagnostic line, not the stats. The header comment needs updating to say the floor is printed too. There is nothing to test automatically. A manual run with the variable set should show one floor line per reference, whose CPU figure is at most about its wall time.